The sample scenario's Lua scripts (EventScript.lua, world.lua, strategy.lua under data/Scenario/Default/Script) ship with the game. Nothing checks that they still load or that they still define the globals the world map calls by name. A broken or renamed script would only show up at runtime. I want a test that catches this early.

The world tests exercise opening behaviour but never touch the bundled scripts. The engine creates a Lua state from a script path plus a require search path via LuaCreateState. It then looks up callbacks by global name. If a sample script fails to parse, or a callback is renamed, only a live session notices. So the test loads each script from MORVALETH_SOURCE_DIR the same way, with folder plus "?.lua" as the module path so any requires between scripts resolve. It asserts the state is non-null, then uses lua_getglobal and lua_isfunction for each expected name: on_system_start and global_script in EventScript.lua, OnTurnEndButton, MasterDead and GameOver in world.lua, and on_myturn and on_proposed_alliance in strategy.lua. I still need to confirm that list against the code that actually invokes them.

I run it inside a TTempDir with TScopedCwd because loading scripts may write files relative to the working directory. Each failure message names the script, and each function check also names the function. I use ASSERT for the state, since there is nothing to inspect without it, and EXPECT for the functions, so one run reports every missing name. Each state is closed after checking, and lua.h has to be included for the raw API calls.